The main window has three layout problems. Columns sized from their designed width in characters come out too narrow, so numeric values in the report grid get cut off. Sometimes a real data column, rather than the empty filler column, soaks up the spare width of the grid. And the report-type combo box at the bottom keeps its full designed width, so the window cannot be made narrower than the box plus its three buttons. I want values to fit their columns, only the filler column to stretch, and the type box to give way on narrow windows.

Right now applyColumns turns each column's width in characters into pixels using the grid font's averageCharWidth, plus 8. Most values in these columns are digits, and in many fonts a digit is wider than the average character, so a column sized for N characters is too narrow for N digits. Measuring with horizontalAdvance of '0' matches what the cells actually hold. I am also raising the padding from 8 to 12 to cover the cell's margins. Saved widths still take priority when they are positive, so columns the user has sized by hand keep their widths.

The filler column currently relies on setStretchLastSection(true). That stretches whatever section ends up last, which is not necessarily the filler column. In applyColumns the filler column is skipped before any width is set. I am turning stretch-last-section off and giving kListingDummyColumn QHeaderView::Stretch as its own resize mode. That way the spare width goes to that column no matter which section sits last, and every other column keeps the Interactive mode set on the header. The dummy-column check now runs before the shown check, so the filler gets its Stretch mode even when it is hidden. That is harmless, and it is already set when the column comes back. Hidden columns still get no width set.

For the type box, setFixedWidth(kTypeBoxWidth) fixes the window's minimum width at the box plus the buttons. I am keeping kTypeBoxWidth as the maximum and allowing the box down to half that. The size policy is Preferred horizontally and Fixed vertically, so the layout only shrinks it when space runs short. The size adjust policy stays AdjustToMinimumContentsLengthWithIcon. I am adding a minimum contents length of 60 so the size hint stays wide, and the maximum width is what caps it. I still need to check that the labels and buttons next to it behave well at the narrow end.

A test should check three things. A column of N digits at its designed width shows in full. The filler column alone absorbs extra width when the grid widens, including after other columns are hidden. The window can shrink until the type box reaches half its designed width.